The accessibility tests click through moves and quietly accept any message box that pops up. That means an unexpected box, or a box with the wrong title or text, never fails the test. If nobody is there to answer a box, the test can also hang. I want these tests to name every message box they expect to see and fail at once on any box they did not declare.

Right now `Play` in the accessibility test schedules a zero-delay `QTimer::singleShot` before each square click. The timer grabs `QApplication::activeModalWidget()` and, if it is a `QMessageBox`, calls `accept()` on it. This accepts every box without looking at its title or text, so the test says nothing about which boxes appear. It also depends on the timer firing inside the box's modal loop. The shared window fixture is gaining a message-box watch: a test declares a box by title and text, the watch answers the declared one with OK, and any other box or modal window is recorded as a failure and closed. With that in place, the per-click timer is redundant, and it would also hide unexpected boxes.

So `Play` should just click the squares, and its comment should say the boxes its moves bring up must already be declared. That makes the QApplication, QMessageBox and QTimer includes unused. In `commandsKeepCaptionsAndStates`, the sequence 21 22 14 34 23 7 5 leaves Black with no square. I declare the "Over" box with "Black can't move! Please press the pass button!" before playing it, through `fixture->boxes.Expect`. The other `Play` calls in this file and the other test suites probably need the same audit. Any box they trigger without declaring it will now fail loudly, which is the behaviour I want the tests to pin down.